The estimation pass always computes each reference position with the core's exact arithmetic: double sums and libm's exp. That makes it slow. Users want to be able to pick a faster float32 SIMD estimate. It does not have to match the exact result bit for bit. The exact path must stay the default and keep giving the same bits on every CPU.

Today denoise_params describes the patch radius, search axes, reach and thresholds, but nothing about how a position is computed. Every caller gets the exact kernel. I want one setting that chooses between the current arithmetic and a float32 path. The float32 path uses fused multiply-adds and a polynomial exp, so its bits depend on the instruction set. A small enum on the params is enough. It stores as a uint8_t and defaults to exact, so existing users see no change. I prefer it to a boolean because the header comment can document each mode's guarantees by name.

The setting has effects elsewhere. The fast kernel reads inverse variances, so iteration_run::next inverts prev_variance_ before the pass and restores it afterward. pass_context records the choice as inverse_variance. Tests should compare the fast estimate to the exact one at every position for windows 0 through 12. They should also check that the fast result does not depend on where the image sits in memory.